The test sources have drifted from the layout the project now expects. Multi-line script text passed to `WriteFile` in the telephony script tests, and in the run/Ctrl‑C test, is indented differently from the house style. Several test files also order their project `#include` lines in a way that no longer matches. Running the formatter over these tests therefore produces churn that hides real changes in review. I want these files brought in line with the current style. Nothing about what the tests check, or the scripts they write, may change.

Today the `TelScript` tests build small script files by passing a chain of adjacent string literals to `WriteFile`. The continuation lines line up just past the opening parenthesis of `WriteFile(`. That holds in `GetKeysBoundsWhatTheLineIsAskedForAndHandsOut`, in `LinkListsBecomeMapsAndDialFailuresAreKept`, and in the nested block of `SipHandlersRunInTheScriptThatRegisteredThem`, where everything sits two columns deeper. The `HvtelRun` Ctrl‑C test does the same with one long literal. The layout the project now wants pushes these continuation literals five columns further right in every case. Until the files match, any formatting pass rewrites them.

The include blocks in several test files need the same treatment. The target order is not plain alphabetical. `support/alloc_count.h` moves ahead of the `host/` and `script/` headers. `base/runcfg.h` moves down after `lines/hvcall.h`. In one file `base/cfg_reader.h`, `base/line_range.h` and `base/runcfg.h` move below `base/text.h`. I am not reasoning about why each header lands where it does. I am matching the order the style produces and leaving the grouping alone: system headers such as `<atomic>`, `<functional>`, `<mutex>` and `<string>` stay first, then the quoted project headers.

I am not hand-picking a different indent or a hand-sorted include order, because that would fight the formatter and bring the churn straight back. The only right outcome is whatever the current configuration emits. In this file that means shifting each continuation literal right by the same amount and touching nothing else. I keep every test name, assertion and expected value as it is. That includes `EXPECT_EQ(runner.Run(), 5)`, the `kMaxCollectedKeys` check, the `"34791-3"` stdout expectation and the `-100` callback result.

The main edge case is the content of the literals. Adjacent string literals concatenate no matter what whitespace sits between them. So re-indenting outside the quotes cannot change the script text, provided nothing inside the quotes moves. Escaped quotes like `\"*\"` and `\"-pwd\"` need care, as do the embedded `\n` sequences and the two-space indentation inside the function bodies of `sip.hvs`. Those must come through byte for byte, because the scripts are compiled and their output compared exactly. For the include reordering, the risk is a header that quietly relied on something included before it. Moving `base/runcfg.h` or `support/alloc_count.h` could surface a missing include. I still need to build each affected test target to confirm the headers stand on their own.

No new test is needed, since behaviour must stay identical. The existing suites are the check. `TelScript` should still compile each script with a zero result and produce the same return values and stdout. The `HvtelRun` Ctrl‑C test should still see `started ` and then `quit` after the signal. A clean rebuild of the files with reordered includes, plus a formatter run that leaves these files untouched, shows the job is done.